In the icon grid views, a double click can open the wrong item. When a first click lands on one item and the second press lands on another, or when the list has just changed under the pointer because a folder opened, the second press still opens whatever item is under it. A double click should open an item only when both presses hit that same item, and it should also select and focus that item.

Today `OnMouse` handles `wxEVT_LEFT_DCLICK` before `SetFocus` and the left-button code. It clears `pressedRow_` and `narrowOnRelease_`, sends `wxEVT_LIST_ITEM_ACTIVATED` for whatever row is under the pointer, and returns. It never checks which row the first press hit. It also skips `SetFocus`, `EndEditLabel` and selection. The toolkit sends the double-click event in place of the second press, so the code has to remember the first press itself. I keep the previous left-press row in a new member next to `pressedRow_`. `RowsChanged` already resets `pressedRow_` for the case where a double click opened a folder, and it must reset this new member too. Otherwise a row number from the old listing could match a different item in the new one.

With the member in place, the double click stops being an early exit and goes through the left-button path. It counts as "again" only if it hits a valid row equal to the remembered one. In that case I select only that row, focus it and send the activation. Any other double click, including one on empty space, is handled as an ordinary press. A test should show that a bare double click on a folder selects and opens it. It should also show that Enter still opens a folder that was selected with a single click.